Most of the gauge files still pass a bare `roots` array to `gaugeHeader`, and they use a mix of naming styles for host variable ids and shared dial pieces. The engine 2 oil pressure gauge needs to follow the new conventions so that all gauges read the same and share one root-list mechanism. Its behaviour must not change.

Right now the engine 2 oil pressure file declares its host variable id as `oilPressureVar` (572). It builds `dial` through `familyDial` using `oilPressureFamily` and `oilPressureScale`, then hands `dial.roots` to `gaugeHeader`. The dial helper now probably keeps its elements in a chain object that exposes `roots()`, rather than a plain `roots` member. So this file has to read `dial.elements.roots()` or it will stop compiling. The shared family and scale templates have been renamed to `OilPressureFamily` and `OilPressureScale`, matching the capitalised names used in the fuel pressure, tachometer and pressure-difference gauges.

The fix is a mechanical rename plus the new accessor. The local constant becomes `OilPressure` and keeps the value 572. It still serves both as the family template argument and as the variable id for the tooltip. The tooltip text, the gauge name "Oil_Pressure_2", the value 100 and `mouseAreas` stay as they are. The engine 1 oil pressure file probably needs the same edit. A build of all gauges, plus checking that the tooltip still reads variable 572, should be enough to confirm it works.